When records are shown while a record stream reads ahead, every slot's bytes are scanned on the caller's thread to decide whether the record is plain ASCII and whether its fields need escaping for CSV or JSON. That work sits on the main path even though the stream's reading thread could do it while the caller handles the previous batch. The wanted outcome is that this per-record scan can be done on the reading thread and handed to the caller with the row, giving the same Ascii and Plain answers, without slowing the single-threaded path.

Today `FromSlot` calls a private `ScanSlot`, which writes `ascii_` and `plain_` directly. With SSE it ORs the slot's bytes, sixteen at a time up to `end_`, into a top-bit mask, plus a special-byte mask unless the format is text. Without SSE it works eight bytes at a time on the top bits alone, and `plain_` is always false. The scan only reads the slot and what the constructor kept, but because it assigns members it cannot run on another thread while the caller's `ShownFields` is busy with a different row.

So I am turning `ScanSlot` into a public const function that returns a small `Scan` with the two booleans. I am adding a `FromSlot(slot, scan)` overload that copies them into `ascii_` and `plain_` and then splits the fields as before. The one-argument `FromSlot` becomes a thin wrapper that scans and then delegates, so existing callers keep the same results. Both arms of the scan must return exactly the values they used to assign, including `plain = false` on the fallback path. Being const and reading only the slot and what the constructor kept, the scan writes nothing the caller's `ShownFields` holds, so the stream's inspection callback can call it.

The record stream needs a hook that runs per row once a batch is read, on its own thread when reading ahead, and carries a small result back with the row. That fits the `Inspect`/`mark` mechanism. Since a mark is one byte, the two booleans probably get packed into it by the caller, which still needs a look. A test should check that each whole-read row's mark equals the inspection of its own key and slot, and is 0 when the row has no slot, both with and without read-ahead.